The slow-moving-demand forecast can fail when the data contain zeros or negative values and the chosen method is Holt-Winters. The method asks for the multiplicative form on its own initiative, and that form refuses values that are not all positive, so the whole call fails on ordinary intermittent demand. When that forecast fails, the safety stock has already been stored on the series, which leaves it half updated. The method should forecast such demand in the additive form, and a failed forecast should not leave a safety stock behind.

In createForecastMethod, the QD_HOLT_WINTERS case builds SeriesForecastTripleExponentialSmoothingWinters with decomposition type 2, the multiplicative form. No client asks for that form. Slow-moving demand is full of zero periods, and a zero can also be rolled in later or appear among the forecasts the safety stock selects on. Multiplicative Holt-Winters requires positive data, so the call errors out on exactly the series this method is meant for. I need the Winters object to fall back to the additive form when the data are not all positive, but only when the caller did not insist on multiplicative. A client who explicitly asks for type 2 should still get the existing refusal.

Switching the hard-coded type to 1 would throw away the multiplicative form on positive demand, where it is still wanted. Quietly relaxing the check inside Winters for everyone would change behaviour for explicit callers. So I set a switch on the Winters object, additiveWhenNotPositive, only at this call site. That means building it with make_unique, setting the field, and moving it into method, which needs <utility>. The Winters class itself needs that field. The test should pin down that with the switch on, data that are not all positive give the same forecasts, the same alpha, beta, gamma and final level, and decomposition type 1 as a plain additive call, whether the constants are fitted or given, and that positive data keep type 2.

In compute, QD_SMD_SAFETY_STOCK is stored before createForecastMethod runs. If the forecast throws, the series keeps a safety stock with no forecast. Storing it after the forecast succeeds fixes that. A Selvane test with trailing zeros and a safety stock call should check that nothing fails.